The text pane draws every model line on a single row, however wide it is. Long lines run off the right edge and cannot be read without resizing the form. Forms already set a word-wrap option on the syntax memo, but it does nothing. I want the pane to wrap lines at its client width, on by default, with a published WordWrap property to turn it off. Clicking, the caret, and the rich-edit form of EM_POSFROMCHAR must all agree with where wrapped characters are drawn. The RTF view's wrapping should follow the same rules.

Right now TCustomTextPane::Paint gives each model line exactly one row. The row's y is the line's distance from FirstVisibleLine times LineHeight. CharFromPoint works backwards the same way: it divides Y by the line height to pick a line, then calls EditorCharAtX on the whole line. The caret takes its Y from the model's PosFromChar and its X from EditorTextX over the full line. TPlusMemo::CaretPoint repeats that arithmetic. All of this assumes one row per line, so wrapping cannot be added only to painting. Every place that turns an index into a point, or a point into an index, has to count rows.

The only word wrapping that exists is a loop inside TWPRTFTextPaint::Layout. I want one routine that both the pane and the RTF layout use, so they break lines the same way. That routine is EditorWrap. It takes a font, a line, and the room available, and returns the start index of each row, always beginning with 0. A row breaks after its last blank, or inside a word that is longer than a whole row. Blanks never force a break, so they may hang past the edge. Room of 0 or less means no wrapping.

The old loop measured a growing substring at every character, which is quadratic. Instead I add up per-character widths. After a break, I remeasure only the part carried into the new row with EditorTextX. The old loop also skipped wrapping entirely when room was 20 or less. The shared routine wraps whenever room is positive. I need to check that narrow RTF views still behave sensibly with that change.

In the pane, RowStarts(line) passes ClientWidth() - 2 as the room when FWordWrap is on, and 0 when it is off. Paint walks the rows and cuts out each row's text and marks. It shifts SelFrom and SelTo by the row's start. CharFromPoint scans down the rows from the first visible line. A Y above the top lands on the first row. A Y below everything clamps to the last row of the last line.

PosOf finds the row that holds a column, then counts the rows above it. For a line above FirstVisibleLine it subtracts rows, giving a negative Y. An index exactly at a row boundary belongs to the later row, so a caret at a break is drawn at the start of the next row. The rich-edit form of EM_POSFROMCHAR has to report the same point, so WndProc answers it from PosOf before the model sees the message. The other position form still goes to the model, and I need to check whether it also needs wrapped coordinates. TPlusMemo::CaretPoint can simply return PosOf(Caret). TSyntaxMemo's own WordWrap field and its property registration go away, because the base class now publishes the property with the same default, true. RowStarts is recomputed on every call. That is acceptable at these sizes but worth watching.

Tests should fix EditorWrap's behaviour with a known font: breaking after a blank, splitting an over-long word, hanging blanks, and Room 0 returning only {0}. For the pane, CharFromPoint and PosOf should round-trip on wrapped rows. The tests should also cover the caret at a row boundary, clicks below the last row, a first visible line past 0, and WordWrap false reproducing one row per line.